Drawing the window's picture currently happens on the program's own thread, while the program idles in the real-time pace. Its cost leaks into the emulated program's timing and pacing. Showing pictures should take none of the program's time, and the pump should stay cheap on every full entry.

Today Machine offers set_idle_work, a hook idle_in_full calls before sleeping. It is told how long the wait lasts (2 ms worth when no event is due, otherwise the gap to the next event). The window uses it to draw. Afterwards idle_in_full has to re-read host_elapsed and re-slip, because the drawing ate host time. That couples presenting to the program's thread. Drawing can still overrun the wait. I'm moving the window to a thread of its own. The program's thread hands over a scanout_later closure at most every 16 ms, and input is queued for the pumps. Then idle_work_ and its setter have no user, so they go, along with the re-read in idle_in_full.

The other cost is in enter_in_full. It calls host_elapsed just to pace the pump every 4 ms, and that clock read costs about as much as a quick entry. Every entry already reads the clock once. So host_elapsed stores what it found in a mutable host_read_, and the pump check uses that value. The value may be slightly stale, which is fine for a 4 ms pace. The existing check for now < last_pump_ticks_ still covers a value that reads behind. A test should pin down that the pump still fires at roughly that pace with no extra clock reads per entry.